Only the main window's frameless title bar looks skinned. The window body, its right-click context menu and the message boxes fall back to the default Qt look. I want the main window to use the deep-blue skin, the popup menu the macOS-style skin and message boxes the XP-style skin, so the app looks consistent.

The window is frameless with a custom-drawn title bar, but nothing styles the widgets inside it. The constructor only calls setupUi, sets the window flags and installs the event filter on suiForm1. buildContextMenu creates a QMenu named suiPopupMenu1 with no style, and SkinnedMessageBox gets none either. The fonts helper module becomes a skin module. initSkin replaces installFontSubstitutions: it registers the skin resource and adds a Tahoma substitution, and skinStyleSheet(name) reads :/skin/<name>.qss, returning an empty string if the file can't be opened. A missing skin therefore just leaves the widget unstyled.

I apply stylesheets per widget rather than on QApplication. The menu and the message box each need a different skin from the main window, and a stylesheet on the window would cascade into its children. The menu is parented to the window, so I set its sheet directly so it overrides the window's "deepblue". The entry point must call initSkin before any window exists, because the resource has to be registered before anything reads a sheet. Tests should check that the skin sheets load as non-empty text once initSkin has run.